The layout checking tool opens every window and report at 1366 x 768 and lists what it finds in messages.txt. It fails on cut figures and on text cut short when the grid had room elsewhere. Two report faults still pass. A report that cannot be shown at all, for example because its template is refused, is written to messages.txt but does not count as a failure, so the tool still succeeds. Texts drawn over one another on a report's first page are not checked at all. Both should be reported and make the tool fail, so broken reports are caught before release.

At present the report loop fits the page and waits for the first page to paint. It then checks `viewer->failureText()`. If that is non-empty, it only writes the text to messages.txt and goes on, with nothing on stderr and no increase in `failures`. Only the faults returned by `cutOnFirstPage` are echoed to stderr and counted. The template checks are getting stricter: a column too narrow for its largest figure at the floor now throws a `ReportError` as the template opens. That makes a refused template a likely outcome, and the tool must not stay green when a report cannot be opened. I'm making the failure branch match the fault branch: write the message, print it to stderr, and increment `failures`. That needs braces around the `if` body. The `else` still walks `cutOnFirstPage`.

For overlaps I don't want the tool to redo text geometry itself. I'll add a helper in a new `report/PageText.h`, `report::overlappingTexts(document, page)`, which returns one description per pair of texts that collide. I'll call it for page 1 inside `cutOnFirstPage` and prefix each result with "texts drawn over one another: ". Putting it there means each overlap goes to messages.txt and stderr and is counted, like a cut figure. That follows from the existing loop in main, which I should confirm. Overlap is checked before the per-column figure and text checks. It is independent of the `room` calculation, so the order only affects how messages are listed.

The header comment and the comment on `cutOnFirstPage` need updating to say that every report must open and that the first page must have no overlapping texts. Tests for the helper itself belong with the report code. They should cover a page with a wide figure taking a neighbour's room, which must report nothing, and a page where two texts are forced onto the same area, which must report that pair. The failure path should be checked by running the tool with a template that is refused and confirming the exit is non-zero.